The binary DXF reader never tells its input how far it has read. The text reader already reports its progress at regular byte intervals. Inputs that track progress, or that release memory as reading moves on, get no reports from binary files. Binary reading should report progress the same way text reading does.

Right now DxfTextReader calls input_->passed(pos_) each time its position crosses next_passed_, then moves the mark forward by kPassedStep, which is 1 << 20 and local to the text reader's source. DxfBinaryReader holds the same shared DxfInput but never calls passed(), so the hook stays silent on binary input. The base passed() does nothing, which probably explains why nobody noticed. The simplest fix is to copy the text reader's pattern. I add a next_passed_ member, initialised to the step in the constructor, and a noexcept note_passed() that calls passed and re-arms the mark. At the top of read_from_input, an [[unlikely]] check on pos_ >= next_passed_ triggers it.

I don't want two copies of the step, so I move the constant next to DxfInput as kInputPassedStep, and both readers use it. reset() also has to restore next_passed_ to the step, otherwise a rewound stream would stop reporting until it passed its old mark. A test should use an input that records offsets. Reading a binary file larger than the step should record at least one offset at or past the step, and a reset followed by a second read should start reporting again.